Our test builds can already inject failures through BRENNIC_FAIL_POINTS, but they cannot slow things down where timing matters. We need to be able to stall a metrics scrape, a compression job and a notification delivery on demand, so that tests can reliably reproduce slow scrapes, slow compression and slow delivery instead of hoping for them. The metrics endpoint lives in the server, outside the storage library, so it needs to reach the same controls. Production behaviour must not change. A process running with fail points set should say so loudly at startup, so nobody mistakes a test configuration for a normal one.

Today the metrics handler `answer` runs inside libmicrohttpd's internal polling thread. It serves a short help text in one branch, and in the other it calls `endpoint->text()` directly and copies the result into a response with `MHD_RESPMEM_MUST_COPY`. Nothing in that path can be slowed, so a test cannot hold a scrape open while, say, the server shuts down or another client connects. The daemon is started with a 10 second connection timeout, a limit of 8 connections and 4 per IP. Those are exactly the limits I want tests to exercise under a slow scrape.

The fail point machinery sits in the storage library under a private header, included as "fail_points.hpp" from its own sources. The server code cannot include it. So I am moving it to the public `<scrivell/fail_points.hpp>` path and updating the library's includes to match. Then the metrics code, the compression pool and the outbox can each call a delay at a named point. In the metrics file the delay goes in the branch that renders the real metrics, just before `text()`. The help and refusal paths stay instant, and the stall covers the work a slow scrape actually does. I am putting it in `answer` rather than inside `text()` because `text()` may have other callers that should not be delayed; that still needs a look. The server's constructor also logs a warning naming the fail points in force, so a test configuration is obvious in the logs.

One edge case: the daemon uses a single internal polling thread. A delayed scrape will therefore probably block every other connection on the endpoint for the length of the delay. That is realistic behaviour for a slow render and worth knowing in tests, not something to work around. While I am here I am letting the formatter re-wrap the long `MHD_create_response_from_buffer`, `MHD_start_daemon` and port-validation expressions. The port check keeps the same conditions: not empty, at most 5 characters, digits only, and a value from 1 to 65535.

A test should pin down three things. With the metrics delay configured, a GET of /metrics takes at least the configured time and still returns the full metrics body. The help path is not slowed. With no fail points set, scrapes are not delayed and no warning is logged at startup.